With the public status page turned on, GET of "/" and "/status" gets through without a token, but HEAD of the same paths is refused with 401. Health probes and load balancers ask with HEAD, so they see the coordinator as unauthorized even though the page is meant to be open. HEAD of those two paths should pass exactly as GET does, while other methods and paths stay gated. Separately, the role tests walk a hand-kept route table that can drift from what the router registers. A test should catch routes that are missing from the table or listed but never registered.

The auth stage lets a request skip the token check only when public status is on, the method is exactly "GET", and the path is "/" or "/status". The router already answers HEAD through a GET route; its own test, GetAnswersHeadButExplicitHeadWins, pins that. So a HEAD probe would get a perfectly good answer from the page handler, but it is turned away before it gets there. The existing gate test even asserts that HEAD of "/status" is 401. That assertion encodes the bug, so it has to go.

The fix is narrow. The public-status condition accepts "GET" or "HEAD" and leaves the path check alone. I want a short comment there saying why HEAD is allowed: probes use it, and the router serves it through the GET route. I could instead match on whatever the router would dispatch to. That would tie the gate to routing internals, though, and a POST to "/status" would then depend on what handlers exist. Naming the two methods keeps the gate's rule readable and keeps POST gated.

In the gate test I'll turn the single-line checks into a table of public-status flag, method, target, token and expected status. It needs GET and HEAD of "/" and "/status" passing, HEAD of "/status?x=1" with a bad token still passing (the query and the token don't matter), POST of "/status" at 401, and GET and HEAD of "/tasks" at 401. With public status off, HEAD of "/" and GET of "/status" should also give 401, so the open path really does hang on the flag. In the page-route tests it is worth checking over a real connection that HEAD of both paths returns 200 with the HTML content type and an empty body.

The second need is the route table. The role tests iterate testing::kRoutes, and PassedTheGate counts a 404 as passed. A route that is listed but was never registered would therefore look fine, and a registered route missing from the table is never checked at all. The test should compare against the router itself, so the router has to report what it holds. I'll add Patterns() on Router, which returns the patterns as given to Handle and in registration order. It needs <string> and <vector> in the header, and a router unit test that an empty router gives an empty list and that order is kept, including method-less and wildcard patterns. The test side needs Routes(*server_) to build the router, so the api routes header gets included.

The new gate test puts the registered patterns into a set and builds a second set from the table as method, a space, then the pattern. It has to match the "GET /{$}" form that Handle takes. A duplicate on either side is a failure in its own right, and one in the table is reported with the offending entry. Then it takes set_difference both ways and expects both results to be empty, with messages saying which direction failed. I'll also pin the total count, 161, so that adding a route is a deliberate act on both sides.

A few edge cases need care. A pattern with no method, like "/c", would never match a "METHOD pattern" key. If the real router registers any of those, the table needs a way to express them; that still needs a look. The remaining hunks in this file only rewrap long lines, with no behaviour change.